Two graphics test suites each build their own copy of the same two-zone fixture: zones [0, 1] with V = 0 and [1, 2] with V = 1. They also each spell out the same plot-file preamble: the "x" and "V(x)" records, the key-1103 curve header and its six potential points. When that shared output format changes, both copies have to be edited by hand and can drift apart. I want the fixture and the common expected records to live in one place in the shared test helpers. Both suites should use them, and their assertions should stay exactly the same.

Right now the Funciones fixture has a static dos_zonas() that hard-codes nbase "2" and the two constant zones. Its expected FUNCION vector lists everything: the "  M1102" comment, "  x", "  V(x)", "  M1103", the scale line "    1.600  1.0", the header "      6  0  1  3  0  9", and six punto() records. After that come the function-specific records. The Graficas suite has its own dos_zonas(int n), a file-level cabecera_dos_zonas table with the same records minus the comment, and a small con() helper that glues it all together. So the same data exists in two places.

I am moving both into the prueba namespace next to punto(). dos_zonas(int nbase) covers both callers, since Funciones only ever needs 2. grafica_dos_zonas(comentario, resto) takes the first-line comment as a parameter because it differs between files: M1102 here, M1051 and M1052 in Graficas. I could have exposed just the header table and kept con() local. A single builder is simpler, though, and makes the expected file read top to bottom as comment, shared part, then rest.

In this file, dos_zonas() becomes a one-line forward to prueba::dos_zonas(2). The expected vector wraps the M1104 block and "  Fin" in the new builder. The CRLF byte comparison keeps using the same vector, so it follows along. Graficas drops its local copies and pulls the helpers in with using-declarations. The test should still fail if the shared preamble changes, including the doubled inner boundary point at x = 1.